The journal has two JSON encoders today. Journal::toJson builds a QJsonObject tree and lets Qt serialise it, while the encrypted vault uses a separate one-pass writer. The test only checks that the two parse to the same document and have the same size. Two writers can drift apart, and the tree-building path is slower. I want one encoder for the journal so that toJson and the vault write the same bytes. It should still be Qt's compact, key-sorted form, and every field must round-trip.

Right now Journal::toJson, Journal::toJsonObject, Profile::toJsonObject and DailyEntry::toJsonObject assemble a QJsonObject and call QJsonDocument::toJson with Compact. EncryptedVault::save bypasses all of that and calls writeJournalJson directly. The test compares the two outputs only after parsing and checks that they have the same length. Byte-level differences in escaping or key order would pass that check. Keeping both paths means double the maintenance and two serialisers that can each be wrong.

I make writeJournalJson the single implementation. Journal::toJson returns it, the vault calls journal.toJson() again, and the toJsonObject methods go away along with the toArray helper. I keep the toJson entry point instead of exposing the writer everywhere, because callers already use it and the header documents its contract. The fromJsonObject readers stay as they are. Anything else that calls the removed toJsonObject methods still needs checking.

The test can no longer use toJson as an independent reference, since it now is the fast writer. Instead, Qt becomes the oracle. I parse the fast output and re-serialise it with QJsonDocument::Compact, and the bytes must be identical. That pins sorted keys, no white space, and Qt's escaping. I also check Journal::fromJson equality and that toJson equals the writer output. Lone surrogates in a note are the awkward edge case. The same re-serialisation check covers them, and the round trip must keep the surrogates rather than replace them.